The JSON escaping fuzzer only checks that a string and a small array come out as plain escaped text. Texts made of pieces, some of them JSON values written escaped straight into a log string, are not fuzzed. Any fuzzer input should also be checked for the bytes that embedding a value's JSON text inside a JSON string gives.

The fuzz target now builds an escaped form of the input, and an expected `want` that has quotes around it. It checks a kept appender against `want` and checks that `to_string` of `[input, null]` gives "[" + want + ",null]". The writer is getting a path that escapes twice, for a value's JSON text carried inside a string, and a plain escape call. Both are reached from the debug-text pieces in the ECS line. Neither is under the fuzzer yet. The twice-escaped path is new SIMD code with its own worst-case growth, so it needs fuzzing like the single path.

I want the reference built from code that is already trusted. So I take the `to_string` text of a nested object, keyed and valued by the input, and run it through the fuzzer's own `escaped` helper. Then I strip the outer quotes. After that I append the plainly escaped input and compare the whole. This tests both calls in one appender: that `escaped_json` carries no quotes, and that the two outputs join cleanly. I keep the `to_string` result in `text` rather than repeating the call.